The `show` command prints the Version field and the group names exactly as their raw bytes. Those fields hold GBK-encoded text, so Chinese group names come out garbled in the text summary. They should print as the characters the bytes stand for. A byte that is not valid GBK should appear as the replacement character. The text output should then read the same way as the JSON output and the radio info output.

Today `PrintSummary` passes `im.Header.Version.clean()` and `groupLabel(pos.group, im)` through `Text`, which calls `QString::fromStdString` on them. That reads the bytes as UTF-8. For GBK bytes such as 0xD6 0xD0 ("中"), the result is not the character the radio shows. The radio's texts are GBK, and the JSON path and the info command are being switched to decode them through `gbkToUtf8` from gbk_text.h. The summary in this file should do the same.

I'll add a small helper, `Stored`, for byte fields: it runs `gbkToUtf8` and then builds a `QString`. I'll use it for the version and group label. `Text` stays as it is for strings we produced ourselves, such as `doc.model.modelName`, `bandLabel` and the frequency text. Those are not stored bytes, and decoding them as GBK would be wrong. Probably every other field in this file that comes straight from the image should get the same treatment, so I'll check for any I've missed. A group label is fixed-width and may be padded with spaces, so the column output has to keep the trailing space.

The test should write "\xD6\xD0 " into the first group name of a new file and check that `show` prints "0 -- 中 ". It should also check that `show --json` yields "中 " for that group name. It should put a lone 0xFF in PowerOnText and expect U+FFFD there, followed by the plain ASCII that comes after it.